When a takeover is cut short by the end of the process, the legacy client stays stored and client B's copy is kept beside it. If the store then refuses to take B back, the rollback cannot finish. A disconnection that arrives in that state has to settle the takeover. B leaves the keyring with its copy, so it must go to the outbox for revocation. The legacy task must be switched on again and the record marked rolled back. Otherwise B stays live on the server with nothing on this computer holding it, and the legacy task stays off.

A takeover that the process ends while the task is being switched off leaves a particular state. The store holds the legacy client, the earlier store keeps B, and the record says `adopted`. On the next run, `resume_interrupted_takeover` tries to put B back. If the store's writes fail, it returns nothing and the state stays as it was. The tests I already have cover a disconnection that ends while B's copy is still kept and its removal fails. What I have not pinned down is what a disconnection does when it reaches this half-rolled-back state directly.

The disconnection should act for the rollback that could not happen. B is the client the takeover replaced. Once its copy is dropped from the earlier store, nothing on this machine holds its token, so it has to be revoked: its id and token go to the revoke callback. The legacy task was switched off by the takeover, so it is switched on again. The record moves to `rolled_back`, and the copy leaves the earlier store. I am judging by the record and not by the copy alone. A copy that the record does not name is probably a leftover, and revoking it or touching the scheduler would be wrong. In that case the copy is simply removed.

Two tests now need the same cut-short setup. It sets kB in the store, makes `during_disable` throw "the process ended", expects the throw, and clears the hook. That setup already sits inline in the loop of `ARecordThatCannotBeReadChangesNothing`. I am lifting it into a fixture helper, `take_over_cut_short`, so that loop and the new test share it. The loop's own `earlier_.clear()` stays in the loop, before the helper is called.

The sync side changes too. When the stored client is replaced by something other than a new connection, what the previous client left has to be forgotten. In `take_over`, this happens before the store takes the legacy client, and only when the stored id differs from the installation's client id. In `resume_interrupted_takeover`, it happens when a client is put back. That function therefore needs the supervisor, and `run_sync` passes it through. It uses `app.forget_connection_results` when that is set and otherwise falls back to `forget_connection_results`.

The new test first cuts the takeover short. It then makes the store fail writes and checks that resuming returns `std::nullopt`, with kB still kept and the phase still `adopted`. The scheduler calls are cleared at this point. It builds a `LegacyInstallationProbe` over non-owning shared pointers to `ops_` and `earlier_` and calls `end_replaced_client`. It expects exactly one revocation, {"client-b", "tb"}, the operations to be exactly "enable", the phase `rolled_back`, and the earlier store empty. A second call, after putting kB back into the earlier store, must revoke nothing and make no scheduler calls, and it must still empty the copy.